Every block that goes through the 64-bit sample-rate converter is first copied, together with the carried history, into a fresh scratch buffer with a zero-padded tail. Only then does the vectorised path run. For long blocks this extra pass over all the input is pure overhead, and the padding size is a hand-made estimate instead of the width the kernels actually read. The fast path should read the caller's block where it lies, with identical output. The plain fallback keeps its present behaviour, and the carried history must stay correct across calls.

Today `processBlock` resizes `buf_` to history plus block plus a pad of `T_ + 64 * M_ / L_ + 64`. It copies `history_` and `x` into it, zero-fills the tail, takes the new history from the end of `buf_`, and then hands `buf_.data()` to `runFast` or, if that declines, to `runPlain`. `runFast` checks `wellScaled` over the whole buffer. `convolveWholePhases` then builds its read pointers as `buf + start(g) / L_` or `buf + t / L_`. So on the fast path the only reason for the copy is to give the kernels one flat array with zeros past the end.

The copy can go. Almost every read the kernels make lies wholly inside the caller's block. Only reads that begin in the history, or that run past the last sample, need anything stitched. I'll add a small private class, `BlockWindows`, to `SRCEngine64`. It holds a head copy (the history, followed by up to `reach` samples of the block, zero-padded to `hist + reach`) and a tail copy (the last `reach` samples of history plus block, followed by `reach` zeros). Its `at(b0)` returns a pointer valid for `reach` samples. That pointer comes from the head when `b0 < hist`, from the block directly when `b0 + reach <= length`, and from the tail otherwise. The cost is O(history + reach) per call rather than O(block).

`reach` must cover the widest read. For the pre-shifted kernels that is `table->span`, and for the scalar path it is `T_`, so I take the larger of the two. That ties the padding to the real table width rather than to the old formula. Because of this, `runFast` now looks up `conv::kernels(isa)` and `bank_->preshifted(...)` itself and passes both into `convolveWholePhases`. That function stops looking them up, and its signature changes in the header, along with a forward declaration of `conv::Kernels` there. I considered a simpler option: shrink the pad and keep one contiguous buffer. But any contiguous buffer still means copying the block, which is exactly the cost I'm removing.

`wellScaled` has to run on the history and on the block separately, since they are no longer adjacent. `length` becomes `history_.size() + x.size()`. The leading outputs at position 0 from a negative phase go through `plainOutput(windows.at(0), ...)`. Since the head holds at least `hist + T_` entries, that read stays in range. When the block is shorter than `reach`, the head and tail both end in zeros, which matches the old zero padding.

The plain path still wants a flat buffer. I'll build `buf_` as history plus block only when `runFast` returns false, with no padding, and update the member's comment to match. When `length < T_`, no output is made. The history still has to be updated whether or not any output is produced. When the block holds at least `T_ - 1` samples, the new history is simply the block's tail. Otherwise the old history has to be trimmed and the block appended. That short-block case needs care, because the history may not yet be full during the first calls.

Tests should pin down bit-identical output between the old and new fast paths across several ratios and ISAs. They should also compare feeding a signal in one block against feeding it in many small blocks, including blocks shorter than `T_ - 1` and shorter than the table span, starting from an empty history. Outputs that reach into the history and outputs near the end of the block, where the tail window is used, both matter. So does the fallback when a non-finite or badly scaled sample sits in the history versus in the block.